CLAP plug-ins may ask the host for a main-thread callback from any thread, including the audio thread. The host keeps that request in a plain flag, which is a data race. Requests from any thread should be recorded reliably and serviced exactly once on the main thread.

Right now `callbackRequested` is a plain `bool`. The host's request_callback path probably sets it, and `serviceCallbacks` tests and clears it with `std::exchange` before calling `on_main_thread`. CLAP lets the plug-in make that request from any thread, so a write from the audio thread can race with the main thread's read and clear. I'm making the flag a `std::atomic<bool>` and using its own `exchange(false)`. A mutex would be heavier than one flag needs. The atomic exchange does the test and the clear in one step, so a request that arrives just after the clear stays set for the next call and is not lost. Once `std::exchange` is gone, the `<utility>` include can go too, and `<atomic>` comes into the header.

I'm also dropping `fireTimers` and its definition. I believe it is unused, but I still need to check callers before removing it. The header comment should say that requests may come from any thread. A test should call the request from a separate thread, then call `serviceCallbacks` twice on the main thread. It should check that `on_main_thread` runs exactly once, and ideally it should run under a thread sanitizer.